Reading a matrix back with glGetFloatv for GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX or GL_TEXTURE_MATRIX does not return the top of the matching stack in this GL 1.1 layer. The warm-up keeps the scenes' matrices by reading them back and loading them again, so these queries must return the current matrix, column by column, as loaded or multiplied.

Right now gl11GetFloatv handles the limit queries such as GL_MAX_VIEWPORT_DIMS by going through glGetIntegerv and converting to float. For other names it falls through to code that fills a local float answer[16]. Nothing on that path appears to consult the state record's matrix stacks, so the three matrix queries probably do not give back what glLoadMatrixf or glTranslatef put there. The stacks already exist in Gl11State as vectors of Matrix (modelview, projection, texture). So I map the query name to one of those stacks, std::copy the back() element straight into values, and return early. That means adding <algorithm>. Since a Matrix is stored column by column already, I don't transpose, and a translation's offset lands in elements 12 to 14.

The test should pin down three things. First, a glTranslatef(1, 2, 3) on the projection stack reads back with 1, 2, 3 in elements 12, 13 and 14. Second, glLoadMatrixf on the texture stack returns exactly the 16 floats that were loaded. Third, the modelview stack, left alone, still reads as the identity. The test must reset projection and texture to the identity and go back to GL_MODELVIEW so later checks are not affected.